Appending a stroke backwards onto the end of a shape forces callers to copy or reverse the stroke first, and then undo that if the join fails. I want a read-only way to append a stroke either way round, so the stroke is never touched. A join should change nothing when it is refused, including when the shape is appended to itself.

Today AddAtLast takes a non-const PlotShape and only appends forwards. It merges the bounds and then hands the tail of s to AppendPointsToLastPl without first checking that the points fit. So CPhotoFindLoop::GetLoop copies every border and calls Reverse on the copy when the border is walked reversed. CurveClusterFind is worse: it reverses the shared stroke in place and has to reverse it back when AddAtLast refuses. I will make AddAtLast take a const reference and add AddAtLastReversed. Both route through one private AddAtLastOf that writes the points straight into pts_. In the reversed case it drops s's last point and copies the rest last to first, so no temporary vector or reversed copy is needed. Before merging the area I check CheckPtBuf for the n points, so a join that does not fit leaves the shape as it was.

Self-appending is the tricky edge. Growing the buffer may move it while I am reading from it, so when &s == this I work from a copy. A stroke with a single point adds no points but still merges the bounds and returns 1. The refusal when plNum_ is zero or s has more than one sub-polyline stays. Both callers then simplify to choosing between the two calls. Tests should pin down the forwards and backwards results on a two-point shape, both cases on the shape itself, and a single sub-polyline afterwards. They should also check that the stroke is unchanged and that the merged ymax is picked up.